Today a saved scan can be reopened over its volume and its results trusted as they were, even if the file system has been written to since. Identity checks on the source, its size and its first MiB do not catch an $MFT record, FAT directory entry or exFAT entry set that changed later. Each result should be tied to the on-disk records it was listed from, so that a saved scan is never reopened over records that no longer match. That needs, for NTFS, FAT12/16/32 and exFAT, a way to read those records' current bytes for any result.

The reader table in this file gives each file-system kind a scan, an extractor factory and, for the FAT family only, a spans factory that says where a result's directory entry sits. Nothing in it can say which raw bytes a result was listed from. The header is gaining a `TResultRecords` callable and a `Records` factory field on `TFsReader`. The saved-scan side will hash what that callable returns and keep a 16-hex-digit check per result. My part is to supply one factory per kind and fill it into the rows. NTFS and exFAT have no spans factory, so their rows get an explicit `{}` before the new field.

For NTFS I load the volume once with `LoadNtfsVolume` inside a try. A failure, or a zero `RecordSize`, leaves an empty optional, and then the callable returns nothing. The optional lives in a shared_ptr because the std::function must be copyable. Results come in two forms. Swept addresses, recognised by `ParseSweptAddress`, carry a byte position and perhaps their own record size. I read those straight from the source, falling back to the volume's record size, and I reject a position above INT64_MAX. Every other address starts with a record number ("12", "12-128-1", "12:stream"), so `from_chars` gives me the number. I multiply it by the record size with `MulInt64` to catch overflow and read through `ReadMftBytes`, which probably follows the $MFT's own runs instead of assuming it is contiguous.

For FAT I reuse `MakeFatResultSpans` with no plans instead of re-deriving entry locations, because it already knows where a result's entry lives. I only trust the first span when it is exactly 32 bytes long. An address may point at a long-name entry, so I read 32-byte entries until one whose attribute byte (offset 11) is not 0x0F, so the short entry is included. The loop stops after 21 entries: up to 20 long-name entries plus the short one. Any short read empties the whole result rather than hashing a partial record.

For exFAT I build a `TExFatVolume` under a try and reject addresses that do not parse, fall below 3, or exceed 3 plus 2^40. `EntryOffsetOf` turns the address into a byte offset. The primary entry's second byte counts the secondary entries, which I cap at 18, and I read the whole set in one call. I need to check that `EntryOffsetOf` copes with offsets past the directory's end; a failed `ReadExact` empties the bytes anyway.

Every callable holds a reference to `volume`, which matches the header's rule that the volume outlives the callable. An empty result is a legitimate answer, meaning "no records known". Content-found files have no inode, so they yield nothing, and the saved scan stores an empty check for them.

Tests should pin down several things. The same volume must give identical bytes twice. Changing one byte of an $MFT record, a FAT short or long entry, or an exFAT secondary entry must change that result's bytes. Garbage or huge addresses, and a volume that fails to load, must give empty bytes rather than an exception. A FAT name with several long-name entries must return all of them through its short entry.